Sensor scans do the full range and propagation work for every entity in the world, even ones far past anything a sensor could ever detect. Callers also cannot ask whether the acoustic rule would give nothing at a range without first building the propagation levels. That rule is buried inside the detection routine and tangled between the deep-water case and the across-the-layer case. Scans should be able to drop such targets early and cheaply. Every detection result (levels, zeros, random rolls) must stay exactly as it is today, for every sound profile and depth combination.

Today `Sensor::detect` does everything in one pass. It reads the profile kind and layer depth. In the deep case (profile neither 0 nor 1, both depths at or below the layer) it returns 0 from `points.r2 + kConvergenceRange` on. Otherwise it doubles the range when sensor and target sit on opposite sides of the layer (unless the profile is 1) and returns 0 from `2.0 * points.r1` on. After that it handles the close case below `r0` and adds the source to `levels.a`. None of the cutoffs use the levels. They depend only on the points, the range, the two heights and the profile. But because they sit inside `detect`, nobody can learn that nothing will be heard without first computing levels that get thrown away.

So I'll split the cutoff out. One small predicate says whether this is a convergence path. One helper gives the range the rule actually works with, doubled across the layer outside the deep case. A public check says the rule yields nothing at that range. `detect` then calls the check, swaps in the path range, and keeps one shared tail: the close case, `levels.a += source`, and then either the convergence interpolation or the direct/reverberant maximum. That tail ends in the same own-ship random roll as before. I checked that the path range matches the old code. When the two depths straddle the layer they cannot both be below it, so adding the convergence test to the doubling condition changes nothing. Ambient noise is only read in the non-convergence branch now, which makes no difference to the result. The passive sonar class probably needs its curve setup split into separate passive and active parts so it can build points before levels and call the check early. That still needs a look when I get there.

The second cheap rejection is in `canSense`. After the height window test and before `geoRange3d`, I reject any target whose offset on a single axis already reaches `rangeFar`. If one axis reaches the far end, the full range does too, assuming `geoRange3d` is at least as large as any single axis offset (probably true, but worth confirming). For this to be sound, `levelAtRange` must return 0 from the far range on. I'll write that into its header comment as a contract for overriding classes, since scans now depend on it. The comparison is strict `<`, so an offset exactly equal to `rangeFar` is rejected. That fits "0 from the far range on".

The alternative would be to have each caller copy the cutoff arithmetic, or to call `detect` with dummy levels. Copying would drift away from the real rule. Dummy levels would mutate `levels.a` and could use up a random roll for the own ship. Keeping one set of helpers means `detect` and any early check can never disagree.

There are edge cases to keep straight. Profile 1 never doubles. Profile 0 never takes the convergence path but still doubles across the layer. A depth exactly at the layer counts as below it. The convergence cutoff is compared against the path range, which in the deep case is the plain range. I'll also rewrap a few long lines to the narrower width while I'm in the file. That has no effect on behaviour.

Tests should pin `detect` outputs for a non-own-ship owner across profiles 0, 1 and 2, with both shallow, both deep, and straddling depths. They should sit just below and at `r0`, `2*r1` (with and without doubling) and `r2 + kConvergenceRange`, comparing against known values. They should also assert that the out-of-hearing check is true exactly where `detect` returns 0 because of the cutoff. For `withinReach`, test an offset at and just under `rangeFar` on each axis, and check that `canSense` still accepts a target near the far range on a diagonal.